When several tables are copied or read together under one gathered read, each statement sees whatever is committed at that moment, so the pieces can disagree with each other. Callers need a way to ask for gathered reads that all see one consistent view of the database.

Today beginReads only bumps m_readDepth. The transaction that statement() or sharedTransaction() opens for the gathered reads is always TDbTransactionKind::Read, which is read committed with record versions. Every statement therefore sees the latest commits, and a copy spread over several tables can mix states. Firebird's concurrency isolation gives one view fixed at transaction start. So I am adding a Snapshot kind that starts with isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait, and letting beginReads take the kind. TDbReadScope passes it through.

With nesting, only the outermost call sets m_readKind; inner scopes join whatever is already open. If an inner Snapshot request could upgrade a Read transaction that is already running, the reads before it would still have been read committed, so the outer choice should decide. endReadTransaction must now end any transaction that is not a write, Snapshot as well as Read. suspendReads and resumeReads probably need a look so the kind survives a suspend. A test should check that a Snapshot scope does not see a row committed by another connection partway through, and that a nested scope keeps the outer kind.